The free map mode is missing its run: the runner should rise and sink with W/S or the arrow keys while every obstacle floats at its own height. Most of such a run (reading the map, loading the background and obstacle pictures, placing the first row, the frame loop, releasing pictures afterwards) is the same as the classic run. Today all of that exists only inside the classic code. I want the free run built on those same parts rather than a second copy that drifts apart. The classic run must play exactly as it does now.

Today the classic header declares only the map menu and one classic run; everything a run does lives privately in the classic source. That covers building the map path, loading the background and its size, loading the obstacle pictures, placing the first row, the collision window and the frame loop. The free run needs almost all of it. It differs in a few steps: how a removed front obstacle is replaced (a free one also gets a random height), the collision test (the free one compares the runner's height with the obstacle's), drawing at per-obstacle heights, and the held keys (W/S and the arrows move the runner by 2 within the height range).

Copying the loop into the free source is the easy path, but two loops would drift. Threading a mode flag through one loop would scatter free-only branches through the classic code. I'll keep a single frame loop and give it an abstract set of rules with virtual steps: recycling the front obstacle, testing obstacles 1 and 2, drawing the runner and obstacles, and polling held keys after the frame is shown. There is also an optional step between the background and its wrap, empty by default. The obstacle tables (pictures, x, kind, indexed from 1, x of 0 meaning removed) become one shared structure. The free run keeps its heights in its own table beside it. A non-copyable guard releases the run's pictures held in the game state on every way out of a run, including a raised runtime error.

Each loading helper and the row's tables take a source-line parameter defaulted at the call site. That way a failed table or picture load still reports the game statement's line. This uses the platform's own line type, since clang 14 with libstdc++ 12 lacks std::source_location.

The classic source then has to be recast as a rules implementation that calls the shared loop. Nothing in its order of operations may change. That matters most for the random draws: placing a first-row obstacle draws twice, x first, then the picture. A test should pin down that a classic run with a fixed seed places and recycles obstacles exactly as before. It should also check that the collision window still decides hits and that a failing picture load reports the caller's line. For the free run, it should cover collisions only within the height band, and the runner's height staying between its bounds.